Setting a library directory from code is awkward today. Anything that wants to point the word, picture or sound directory somewhere in code (the startup defaults, a type's presets, the pain-cue check) has to build a fake command line with a keyword and a value, then call the option reader at index 1. This is noisy, needs const_cast or writable char arrays, and ties internal callers to how options are parsed. Callers should be able to say "use this directory" by name. Separately, a directory given as a path starting with "." or "/" is copied with no length check.

Right now readlibdir does two jobs. It pulls the name out of argv through getst, using the index, and then turns that name into a path. A name that starts with "." or "/" is taken as the directory itself and copied with strcpy. Any other name goes through libpath, which builds a library subdirectory path and checks that the result fits in TEXTLEN. The three option readers pass their index and argv along with their target field, subdirectory and reset name. Because the parsing and the path resolution are bound together, setdefaultlibdirs and the other internal callers have to build argv-shaped arrays just to set a directory. The laser code needs a const_cast on a static array to do it, and the type defaults build local char buffers.

I'll split the work. readlibdir will take the name directly. A small public entry point will take an enum that picks words, pictures or sounds, and call readlibdir with the matching field, subdirectory and reset name. Each option reader then only calls getst and hands the name on. I prefer this to giving each reader a string overload. One place maps kind to field, subdir and reset name, so the three triples live only in that switch and cannot drift between two copies.

While I'm in the "." and "/" branch, I'll replace strcpy with snprintf into full and set ok from whether the result fits under TEXTLEN. Then a too-long explicit path takes the same failure path that libpath already uses, instead of overrunning full. Whatever readlibdir does when ok is false stays as it is.

The declaration and the enum belong in the dirreaders header, which the laser and typedefaults files will include. checkpaincues will call the entry point with "painmap". one2twelvesounds and type 76-ish vwfa presets will call it with "one2twelve" and "vwfa". The comment explaining the index convention moves next to the readers. Tests should check these cases: each kind writes only its own field; a relative name resolves under the right subdirectory; a "./" or "/" name is kept as given; an over-long absolute path is rejected, not truncated silently; and the option readers still give the same results as before.